The dashboard cannot save a session today. After a drive or a bench test, nothing is left to review, and nothing can be sent to support. I want two ways to keep a session from the command line. One is a CSV with a row for each status line and each link change, to use in a spreadsheet. The other is a timed log of every line received and sent, which the simulator can play back with `--replay`. Both should cover the session from its first link state. A file that cannot be created should not stop the dashboard.

Right now main builds a `platform::CommandLine` with the settings-file option and the headless options. It creates the `DashboardWindow` from the settings place and then installs the exit-signal handler. The program has no way to ask for a recording. I'm adding two options, `record` with a FILE.csv value and `record-lines` with a FILE value. The help text should say the CSV can also be started from the window's context menu with Ctrl+R, so the recording has to belong to the window and not to main. So main only calls `window.recording().startCsv(...)` or `startLines(...)` when an option is set. It needs the new `SessionRecording.h` header for that.

Order matters. I start the recordings right after the window is built and before the session starts, so the first link state goes into both files. I don't fail the process when a file can't be opened. The recorder probably shows a message box and lets the dashboard carry on, but I still need to check that `SessionRecording` does that, because main doesn't check a return value. The lines log has to match what the simulator's `--replay` reads, with times that allow playback at the recorded pace. Tests should check three things: the first CSV row holds the first link state, a file that can't be created leaves the window running, and a `--record-lines` file replays in j1939-sim.